The "tables" program handles an unreachable display itself. It prints one clean line, "tables: no display is reachable; start it from a desktop session.", and exits with code 1. Other programs in the suite do not do this and still show Qt's multi-line report followed by an abort. Every program should behave the way tables does, without each one carrying its own copy of the message-handling code.

Today main in this file installs its own Qt message handler, startupMessage, before it constructs QApplication. On a QtFatalMsg the handler writes the "tables: no display is reachable…" line to stderr and calls _exit(1). It drops messages in the "qt.qpa." categories and passes everything else to the previous handler. Once the application object exists, main restores that previous handler. The logic is sound, but only this program has it. The game mains, such as discstack, still build a bare QApplication. Copying the anonymous namespace into every main would scatter identical code, and only the program name in the message differs.

So I am moving the logic into a shared mm::startGuiApplication(argc, argv, program) that returns a std::unique_ptr<QApplication>. Here main becomes a single call with "tables", and later uses switch from app.exec() to app->exec(). The local includes, cstdio, cstring, unistd.h and QApplication, go; QApplication now comes through the new header. argc must still be passed by reference, because QApplication keeps hold of it. The fatal path needs to end with exit code 1 and exactly that one line. The handler also has to be restored after construction, so that later messages reach the usual handler. A test, or at least a manual run with no display, should check the exit code and the stderr text.